The new simulation options header and its companion sources are laid out differently from the rest of the project. Trailing comments use two spaces before `//`, long declarations wrap at about 80 columns, and switch cases sit on one line. Bring them in line with the project's formatting style so that future diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now the header declaring SimOptions and parse_sim_options follows a different style from the rest of the code. Trailing comments such as the one on jd, every, png_file and track have two spaces before the slashes. The parse_sim_options declaration is broken after the options parameter to stay within a narrow column limit. The definition, the days_in_month leap expression, the with_value array and the view switch in write_picture are formatted the same way. Running the project's formatter over these files, with its wider column limit and single-space trailing comments, reflows all of them together. I prefer that to hand edits so the result is reproducible.

Only whitespace and line breaks change. No token, default value, option name or enum member moves, so the declaration and definition still match and the option list keeps its order. No new test is needed. The existing build and option-parsing tests, if there are any, should pass unchanged. A format check in CI would be what keeps the style pinned down.